The FastCGI front end does not get the process-wide heap tuning that the built-in HTTP server applies at startup. Large per-request allocations, such as the page lists of big tables, can keep being mapped and handed back to the system on every request. FastCGI should behave the same as the HTTP server, so that request handling does not pay that cost every time.

RunHttpServer now starts by calling KeepHeapForRequests. That function uses mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 16 MiB and M_TOP_PAD to 4 MiB. This keeps large blocks on the main heap and keeps freed memory around for the next request. RunFcgi builds its PageBuilder and runs the accept loop without any such call, so the FastCGI path probably still mmaps and trims large buffers per request. Those buffers include the line vector that AppendLines now reserves. I don't want to copy the three mallopt calls into this file. Instead I'll include HttpServer.h, which needs to declare KeepHeapForRequests, and call the shared function. That way both front ends use one set of values.

I'm placing the call after the count cache is set up and before the PageBuilder and FCGX_InitRequest. That way every request allocation happens under the new settings. Only later allocations are affected, which is fine. mallopt and M_* are glibc-specific, so the malloc.h dependency stays in one place. A test can at most check that the FastCGI startup calls the shared function once before the request loop. Memory behaviour is better judged by watching RSS across repeated large-table requests.